Some texts are fetched by a number computed at runtime rather than a literal, so the existing GetText scan never checks them. If one of them is missing from the language files, nobody notices until a user sees an empty message. These lookups need test coverage.

The language-file tests today find used text ids by scanning the source for GetText calls with literal arguments. The lower layers' messages starting at 9300 and the profile window's lines are looked up by an id built at runtime, probably as a base plus an offset. The scan cannot see those ids, so a missing entry goes unreported. I will add a LanFileTest case that lists these ids explicitly, each paired with the section that asks for it: 9300 through 9307 under core/LayerTexts and 9310 through 9317 under app/profiles. The test then passes the list to the fixture's existing missingKeys helper and, on failure, prints the result through joined.

I could try to teach the scanner to recognise computed lookups. That would be fragile, and it is not worth the effort for two fixed ranges. Listing the ranges directly is simpler. The catch is that the bounds in the test have to follow the code. If either range grows, this list needs updating, and I should confirm the current upper ends against the callers before settling on 9307 and 9317. The comment above the test states why the list exists. The test should pin down that every id in both ranges is present in its section.